Robot shadows sometimes end up under scorch marks laid after them, because tracks are drawn only in the order they were added. With stencil shadows on and only the main view active, objects' visible flags are never refreshed, so moving objects can lose their shadows. The first GL calls of a frame are issued before the scene's context is made current. Transparent records are also allocated one by one every frame and thrown away. Shadows should always sit over marks, stencil shadows should cover every object, every GL call should reach the right context, and transparent records should reuse their memory from frame to frame.

Today Render calls BeginFrame, SnapshotRobots, PrepareObjects and possibly UpdateVisibility before it calls context_->MakeCurrent. Anything GL-related in those steps, probably in BeginFrame at least, runs against whatever context happens to be current. The fix is simple: make the context current right after taking the scene lock, before any other work. Then the later call before the view loop can go.

UpdateVisibility runs only when oneViewActive is 0 or some robot view is live. ClearDynamic empties the dynamic part of the object tree first, so when UpdateVisibility is skipped, dynamic objects are probably never put back into the tree. The main view's stencil shadow pass marks everything in the tree visible, so it only reaches objects that are in it. Anything that is missing casts no shadow. I'll add shadowMode == 1 to the condition instead of making the stencil pass walk objects_ itself. That keeps one path that fills the tree and sets the flags.

Tracks live in tracks_, a map from trackKey to track. AddTrack hands out keys in add order, so a robot's shadow added before a fresh scorch mark is drawn under it. I could give shadows keys from a separate high range or keep a second map. But HasTrack and RemoveTrack work on the single map by key, and I'd rather leave them alone. So each KvBaseTrack gets a const layer, kMarks by default and kShadows for the shadow tracks. DrawTracks then walks the map twice, once per layer, so add order still holds inside a layer. Two passes over a small map cost little. The shadow track constructor needs to pass kShadows, which I still need to check in the shadow map code.

For transparents, the per-record unique_ptr, the Keep helper and the displaced_/displacedMain_ vectors all exist to keep a replaced record alive until the end of the view or frame. A list that stores records and their vertex and texcoord arrays itself, hands back a record to fill in from AddTransparent, and keeps its capacity on Clear removes both the per-frame allocations and the displaced bookkeeping. Clear takes the place of the clear() pairs in DrawView and Render. The replacement rule has to stay: a record added under a key that is already there wins, and the old one is simply forgotten. DrawTransparents now takes the new list type, and every caller that used to build a KvTransparent has to fill in the returned record instead.

The test should pin down five things. A replaced key draws only its latest record. The size counts distinct keys. Each record keeps its own vertices even after the list has grown. Batching still runs farthest first and merges neighbours that share blend, texture and primitive, while untextured records are skipped without splitting a batch. After Clear the list should report zero records. A test on layer order would be good too, if the tracks can be drawn without GL.